Every connection to a Jet-style database builds the temporary triggers that keep date columns in their full stored form as soon as it opens, even when it will only read. Checks and reports open connections that never write, and they pay for building those triggers anyway. The triggers should be built only when a connection first writes. Dates must still be stored in full whatever the connection did before that first write: nothing, plain reads, a transaction that was rolled back, or a savepoint rolled back with ROLLBACK TO.

Right now the SqliteSession constructor calls installDateTriggers() straight after registering the Jet functions and before loadSchema. So every session creates the TEMP triggers for each date column, whether or not it will ever write. Both paths that prepare SQL, execute in the session and SqliteEditCursor::write, call prepare(db_, …) directly. Neither knows anything about the triggers.

I want one place where statements are prepared. It prepares the statement and asks sqlite3_stmt_readonly about it. If the statement is read-only, or the triggers are already built, it returns the statement. Otherwise it builds the triggers and prepares the statement again. I prepare again instead of keeping the first handle because that handle was compiled before the triggers existed. A fresh prepare is sure to include them, and I don't have to rely on schema-change recompiles. A flag, dateTriggers_, records that the triggers are built. installDateTriggers sets it at its end. The edit cursor has to go through the same method on the session, or an edited grid row could be the first write and skip the triggers.

The hard part is rollback. The triggers are created in the temp schema, so a rollback of the surrounding transaction probably takes them away. The obvious case is BeginTrans, an INSERT, then RollbackTrans. A flag that only ever becomes true would then claim triggers that no longer exist. sqlite3_rollback_hook covers full rollbacks, and the hook clears the flag. ROLLBACK TO a savepoint does not fire that hook, though. So when a statement's first word is ROLLBACK, I also clear the flag before preparing it. That catches plain ROLLBACK and ROLLBACK TO, at the cost of sometimes rebuilding triggers that were still there. installDateTriggers therefore has to cope with being run again. Whether it does still needs a look, for example CREATE TEMP TRIGGER against triggers that already exist.

The test should open a fresh connection for each kind of prior use: nothing at all, a SELECT, a rolled-back transaction containing an INSERT, and a savepoint around an UPDATE that is rolled back to and then released. Each connection then writes a date through INSERT … SELECT, so the value reaches the table only by way of the triggers. The test should expect the stored value in the full form "2024-03-05 13:05:00". The existing test for tables created while connected should keep passing. I want to confirm it still does now that the triggers are built lazily.